The JPEG export filter writes receipt pages as images, either all stacked in one file or one file per page. Nothing seems to need it any more, and it is an extra output format to keep working. It should be dropped so that only the PDF and text exports remain, and everything else should behave as before.

Today the header declares JpegExport next to PdfExport and TextExport. It has separateFiles, resolution (203 dpi, taken from 8 dots per millimetre on thermal printers) and quality (90). Its write either saves pagesImage of all pages into fileName(), or saves each page to its own file, with pages after the first named like "name.2.jpg". Each save goes through a local writeJpeg helper built on WholeFile, so a failed save leaves no partial file. I am removing the class outright rather than hiding or disabling it, because a format nobody selects only adds surface to maintain. The class declaration, its write and the writeJpeg helper all go, along with the QImage include they needed.

Whatever builds the filters, probably the report service, must stop creating one. The service test that counts ExportFilter children under the owner should then expect 2 instead of 3. I still need to check whether pagesImage and pageImage have other callers, and whether any UI or settings mention JPEG. Tests that read back JPEG files or pixel sizes lose their subject, so the QImage and cmath includes in the test file can go.